The solver service password is kept in clear text in the settings file, next to every other option. Users do not want it sitting in a plain file that gets copied, backed up and shared. The password should live in the system's secret store instead. Existing installations should carry on working: a password saved by an older version has to be picked up, moved into the secret store and then dropped from the file. When saving fails, whether the settings file or the secret store is at fault, the program should be able to tell the user why, not just that it failed.

Today LoadFromRegistry resets every field to its default and then goes through SettingFields in passes. readField copies any value the QSettings store contains into the matching member. SaveToRegistry compares each field's StoredForm with the copy in loadedForms_ and writes or removes only what changed, or what is missing from or left over in the file. That way a concurrent /sfset from another process is not overwritten. It reports nothing beyond store.status() == QSettings::NoError. So the password goes through exactly the same path as the other fields and lands in the INI file. A failure can only be reported as false.

I don't want to special-case the password by name all over the code. Instead I'll give its field entry a flag that marks it as kept in the secret store, and check that flag in the few places that matter. readField returns early for flagged fields, so none of the existing passes can read them from the file. Before those passes, a new step in LoadFromRegistry handles the flagged fields. If the file still holds a value, as one written by an older version would, it becomes the field's value. It is then written to the secret store, and only if that write succeeds is the key removed from the file and the file synced. If the write fails, the value stays in the file and the move is tried again on the next load. Otherwise the value comes from the secret store, if it has one. The field is probably set through SetFieldValue with a string, the same way the other text-based fields are set.

Saving needs matching care. For a flagged field I only act when its stored form differs from what was loaded. In that case I write it to the secret store, remove any leftover key from the file, and update that field's entry in loadedForms_ so the next save doesn't push it again. If the write fails, I keep the error text and skip the field, so a later save retries it. RememberStoredForms needs a tweak too. When the file had no settings, it records invalid forms, which would make the password look changed on every save. A flagged field's form therefore has to be recorded even then, since its value came from the secret store and not the file.

For error reporting I'm adding a public SaveProblem string that SaveToRegistry clears on entry. A secret-store failure fills it. If the file's status is bad and nothing else was recorded, it gets "Could not write " plus the path. The function returns true only when SaveProblem is empty. The header needs a forward declaration of QSettings for the new private helper, and its comment must describe the new failure meaning. The callers of SaveToRegistry still need a look to see where SaveProblem should be shown.

Tests should use a fake secret store. Loading an old file moves the password into the store and removes the key, but only when the store accepts it. A save with the password unchanged doesn't touch the store. A changed password is written once. A failing store makes the save return false with its message in SaveProblem. A file write error produces the "Could not write" message.